When the user exits and the automatic backup cannot write the default backup file, for example because a folder sits at that path, the user needs to be told why and given a clear choice. They should be able to pick another file and still exit after a successful backup, exit without a backup after a warning, or stay in the program. If they stay, or close the exit backup screen before it runs, the exit must end, and a later backup must wait for its button. After a restore, the success message should also say where the database as it was before the restore is kept.

The backup screen does two jobs. Opened from the menu, it shows the default path and waits for a button. Opened while ExitInProgress is set, it writes the default backup by itself and then quits with code 0, which the existing test ExitBackupWritesTheDefaultFileWhenShown covers. Nothing yet defines what happens when that automatic write fails. That is the case I need to handle, because the user is leaving, may not be watching, and could lose the chance of a backup.

I want a short dialogue rather than a silent quit or a silent drop back to the screen. First a message explains the failure; for a folder in the way it should say the path "is a folder". Then the question "Do you want to choose another file for the backup?" follows. If the user says yes, a path prompt picks the file, the screen shows that path, the backup is written there, "Backup Successfully" appears, and the program quits with 0. If the user says no, a second question starting "Exit without a backup?" under the title "Tovra Software" lets them leave with code 0 anyway. Quitting silently would hide a lost backup. Falling back to the normal screen without asking would leave a half-finished exit that nobody ended.

The path that needs the most care is refusing both questions. The program must stay open and must clear ExitInProgress. Otherwise the next time someone opens frm_backup, even after the obstacle is gone, the screen would think an exit is under way and write and quit on its own. The same applies when the exit backup screen is closed with cmd_close before its deferred run fires. Closing it should end the exit, write no file and quit nothing. Since the automatic run probably happens after the event loop turns, the tests need processEvents after opening.

To test the failure, I put a real folder at DefaultBackupPath in a fixture derived from the backup test fixture, and set ExitInProgress there. The tests queue answers in order through answerQuestion and answerPath. They then check the order of what was shown: the first message mentions the folder and the second prompt is the choose-another question. They also check the quit codes. For the stay case I remove the folder, clear the prompts, and open the screen again. I expect no prompts, no file and no quit. For the closing case I use the plain fixture and set ExitInProgress inside the test.

The per-fixture SetUp that reset ExitInProgress to false is dropped. The main window tests drop their resets of LoggingOff and ExitInProgress the same way, so the shared ClinicTest setup probably has to reset these globals for every test. I still need to confirm that it does, or else make it do so. Otherwise a failing-exit test that leaves ExitInProgress set could spill into the next test.

Restore also changes. Before it replaces the database it keeps a copy of the current one, and the success message has to name that copy. The test should require exactly one such copy and expect "Restore Successfully", a blank line, and then "The database as it was before the restore is kept in", the native-separator form of that path, and a full stop. The title stays "Tovra Software" and the quit code stays 0. This needs a helper in the fixture that lists the pre-restore copies in the folder where they are kept.